The conversion-image programming path rejects files only above 64 MiB. Other firmware loaders stop at 16 MiB, the largest flash identification can report. The same bound should hold everywhere, so an oversized file fails here too, with the existing buffer-allocation error.

In ProgramConversionImage, the length from FileLength is checked against a file-local kLargestImage of 64 MiB. Anything at or below that is accepted, and larger or negative lengths give "Allocate buffers Error!!". Elsewhere, one file has its own 16 MiB kLargestFirmwareFile, and the assisted recover path has a separate 16 MiB kLargestImage. So there are three copies of the limit, and this one is four times too generous. A 20 MiB file would pass here but be refused elsewhere. Rather than just change 64 to 16 in place, I'm moving kLargestFirmwareFile into the shared firmware-file header as an inline constexpr and using it in all three places.

The constant is unsigned 64-bit while fileLength is int64_t. I test for a negative value first and only then cast to uint64_t, so the comparison stays correct. A test should check that a file of exactly 16 MiB is accepted, that one byte more gives the allocation error, and that an unreadable length still fails.